Starting a new database resets the console piece by piece: the matrix, the working state and the grid settings are each written separately. A blank database should come up through the same all-at-once path every file load uses, so the console and its state never disagree.

Today openNewDatabase takes the WorkingState from app.state, sets NewDatabase, assigns a 25×10 TextTable to app.matrix(), clears the changed flag, sizes the clipboards, and then sets fixed columns, fixed rows and the current cell one call after another. The database file load is being moved onto a single shape: build a DocumentLoad and commit it whole into the ConsoleDocument. The working state now lives on that document too. Once that is in place, this function is the odd one out, touching the matrix and the state directly.

So I fill in a blank DocumentLoad: the 25×10 grid, zero fixed rows and columns, current cell (0, 0). I hand it to document.load, and only after that do I set NewDatabase and size ColumnClip to 26 and RowClip to 11 on document.state. I still need to check that load clears the changed flag the way setChanged(false) did, and that it does not reset NewDatabase after I set it. A test should show that a console left open keeps none of its cells after a new database, and should check the grid size, fixed counts, current cell and clipboard sizes.